The `tiles` subcommand of the evidence tool does not behave like the other commands, and that makes it hard to script. A wrong command line and a missing cache file both exit with 2, so a script cannot tell its own mistake from a real failure. An unknown option is quietly taken as a tile number. A bad tile only prints "not a tile" without saying which number is wrong. There is no `--help` and no machine-readable output. I want `tiles` to follow the shared conventions for help, usage errors and exit codes, and to offer `--json` output.

Right now `TilesCommand::Run` takes a `QStringList` and writes to two `QTextStream`s. It walks the arguments itself. It treats `--cache` and `--server` as options with a value, and it puts everything else into `numbers`. Any mistake ends in `Usage`, which prints the usage text and returns 2. A tile that does not parse or is out of range also returns 2, and so does an unusable server. `List` returns 2 as well when the cache file is missing, and so does an SQLite exception. Exit code 2 therefore means three different things. Because everything that is not a known option becomes a number, a misspelled flag shows up later as a miscount of Z X Y triples, or as "not a tile".

The tool's main file now sets out how a command should be written. Each command returns a `ToolCommand` with its name, summary, usage, help text and option table. `CommandArguments` checks the arguments against that table before the body runs, and a `UsageError` leads to exit 64 with a one-line message. Output goes through `CommandOutput`, and `--json` produces one object per run. The play and make-sample commands are moving to this scheme too. So I will not patch the hand-written loop. I will rewrite `tiles` as a `Run(const CommandArguments&, CommandOutput&)` in the anonymous namespace, expose it through `TilesCommand::Command()`, and let the option table declare `--cache FILE`, `--server URL` and `--json`. I drop the old `Usage` and `ParseInt` helpers and the stdio streams. Whatever registers `TilesCommand` in the command table needs to call `Command()` from now on, and that caller still needs a look, along with README's list of commands and exit codes.

The order of checks matters, because a mistake must never touch a file. The first positional argument must be `fetch` or `list`, and anything else throws. `--cache` is required. For `list` I allow only `--cache` and `--json`, and I expect no further positional arguments. For `fetch` the remaining positional arguments must be a non-empty multiple of three. I parse each Z with `ParseInteger` in 0 to `kMaxZoom` (18). I parse X and Y in 0 to `TilesPerSide(zoom) - 1`, and the error names "X at zoom N", so it says which number is wrong. If `--server` is given and `IsUsableServer` rejects it, that is now a usage error. This also covers an empty value, which before was silently treated as "use the default". All of this runs before `Fetch` opens the cache.

The exit codes become: 0 done, 1 when fetch leaves some tile unstored, 2 for a missing list cache or an `CppSQLite3Exception`, and 64 for command-line mistakes. The help text has to state these.

For JSON, fetch emits `{"cache", "tiles": [...]}`. Each tile entry has `zoom`, `x`, `y` and `status`. It adds `size` and `md5` only when the bytes are present. List emits entries with `id`, `zoom`, `x`, `y`, `cacheTime`, `size` and `md5`, where `size` and `md5` are null when the row has no data. The text output keeps its tab-separated columns, now built with `QStringLiteral().arg`. I fold the fetch status into one expression: "not stored", "cached" or "stored". Insert errors from the cache worker go to `io.Message`, which writes them to stderr.

Tests should pin down several things. `list` with a stray number or `--server` exits 64. An odd count of fetch numbers exits 64. Z=19, X=2^Z and a non-numeric value each exit 64 with a message naming the argument. Any of these mistakes must leave no cache file behind. A missing cache for list exits 2. Fetch against an offline setup exits 1 and reports "not stored". The JSON shape needs coverage too, including the null `size` and `md5` for rows without data in list.